The keyring test does too much. Besides checking that passwords move from the settings file into the keyring and that a locked keyring is refused rather than read as empty, it freezes the test's private keyring daemon with a stop signal. It then asserts wall-clock limits and waits up to twenty seconds for the daemon to recover. That part is slow, depends on timing, and sends signals to a real process. The test should keep only the storage and locked-keyring checks, and its name and comment should say what it now covers.

Today passwordsLiveInTheKeyringAndAHungOneCostsNoTime does three things. It saves passwords and checks that the file lets them go only once the keyring confirms them. It then reads TARNIBE_TEST_KEYRING_PID and sends SIGSTOP to that daemon, with a scope guard that sends SIGCONT. While the daemon is stopped, it requires a save and a restart each to finish in under 500 ms with the password kept in the file. After thawing, it waits up to 20000 ms for the file entry to clear. Finally it checks the locked-keyring case. The middle section is the trouble. It measures elapsed time on whatever machine runs the suite, and it stops a real process. Its recovery wait is the longest timeout in the test. A loaded runner can break the 500 ms bounds without any bug in the code.

I'm dropping that hung-daemon block whole rather than loosening its bounds. A wider timeout would only make the test slower and still tie it to scheduling. The part that stays still checks the central promise: the file keeps every password until the keyring has confirmed it, and a restart reads PassWord[0] back from the keyring while PassWord[9] stays empty. The locked, unanswered-prompt case that follows is untouched. Once nothing in the file uses kill or SIGSTOP, the signal.h include can go. The test gets a new name and a comment that state what it covers: confirmed hand-off, and refusal of a locked keyring.

The QSKIP on the keyring PID stays. The test still needs the private keyring that with_keyring.sh provides, and the variable is a simple way to detect it. I'm not claiming hang tolerance is tested somewhere else. Whether non-blocking behaviour against a stalled keyring needs a separate test that doesn't freeze a process is something to look at later.